Opening chequedb.mdb today only checks that the file exists, so problems surface later and vaguely. A wrong key, a damaged file, a file missing the program's tables, or a read-only file or folder should be refused at open with a clear message saying which it is. Saves must be all-or-nothing even if the process is killed, the power fails or the disk fills, and the file alone must hold every saved change so that copying it is a complete backup. Concurrent access should wait briefly for a lock instead of failing immediately.

Right now Database::open takes a path and a key, routes to openWithFlags with just the flags, and the comment promises only that it opens an existing file read-write and never creates one. Nothing on the class says how writes reach the disk, what happens when another connection holds a lock, or what it checks before handing back a usable object. So a bad key or a damaged file is probably discovered only at the first real query, and a read-only location only at the first save.

I want open to validate up front through a private checkUsable(path) that reads with the key, confirms integrity, confirms the program's tables exist, and confirms the file and its folder are writable, throwing DbError with the reason in each case. For durability I'll set a rollback journal beside the file with full syncing rather than a write-ahead log: a WAL keeps committed changes in a side file, which would break the promise that copying chequedb.mdb alone is a full backup. I'll document that on the class. Busy handling becomes a stored m_busyTimeoutMs, defaulting to kDefaultBusyTimeoutMs of 5000, passed through open and openWithFlags, adjustable with setBusyTimeout and readable via busyTimeout(); a path() accessor lets error messages and callers name the file.

create also goes through openWithFlags, so it needs the new parameter, and it probably shouldn't run checkUsable since its tables don't exist yet; that needs a look. Tests should cover each refusal message (wrong key, corrupt file, missing tables, read-only file, read-only folder), that the journal mode is not WAL, and that a statement blocked by another connection waits for the configured timeout before failing.